The Python bindings for closed surfaces have their own private helper that lets a long-running build be stopped by Ctrl-C or by a user progress function, and that re-raises the Python error that stopped it. Other Python entry points that run the linear solver need exactly the same behaviour, but they cannot reach it, so each would need its own copy and they could drift apart. The interrupt and progress handling, along with the step-count parameter check, should be shared so that every binding stops, reports progress and raises errors the same way.

Right now `interruptible` sits in an anonymous namespace in this file. It installs a solver progress callback through `set_callback`. Under the GIL, that callback first checks for pending signals. It then calls the user's progress object, if one is given and is not None. A return of None or a truthy value continues. A Python exception is kept. A result that cannot be cast to bool becomes a TypeError saying the progress function must return a bool or None. A local `Reset` guard clears the callback when the call ends, because the callback refers to the current frame. If `run_interruptible` throws a `BrevanException` while a Python error is stored, that error is restored and raised instead. `parameters_of` validates `max_steps` and sits in the same anonymous namespace.

Being file-local is the problem. Other binding files can't use either function. So I'll move the progress logic into a shared `run_interruptible_with_progress`, declared where other bindings can include it, and make `parameters_of` a normal namespace-scope function with a declaration they can see. The anonymous namespace then starts after `parameters_of` and only covers the surface-specific pieces. I want the shared helper to work out the result type from the work callable. That way callers don't spell out `<Surfaces>` or wrap their lambda in a `std::function`, which is how the call site here reads after the change. A shared helper also fixes the duplication that a copy-paste approach would create.

The behaviour has to stay exactly the same in the new helper. That covers the signal check under the GIL, the None-or-bool rule with its TypeError message, clearing the callback even when the call unwinds, and re-raising only when a Python error was stored. Any other exception should pass through unchanged. Tests for `ClosedSurfacesFromCurves.build` should pin down several cases. A progress function that raises must surface that same exception. A progress function that returns a non-bool must give TypeError. Passing None, or no progress function, must behave like always continuing. A later call must not see a stale callback.